While the installer works, its status dialog keeps the one line it opened with. The steps it reaches (looking for a Java runtime, trying each runtime it finds, installing one, starting the install wizard) never show there, and the only texts for them are fixed English strings. Users should see each step in their own language, including which runtime of how many is being checked. The log should record every step in English, even on quiet runs, so support can follow what happened.

Today `Install::showStatusMessage(unsigned)` maps the numbers 1 to 5 onto a table of hard-coded English strings. It returns early on silent runs and hands the string to `channel.showStage(const char*)`. The shell channel's `showStage` is empty, so nothing reaches the dialog. The trace gets no record of the stage either. The messages also cannot be translated, because the channel gets finished English text instead of something it can render in the user's language. The opening "Preparing the installation..." and the "Installing a Java runtime..." before the retry add little as bare numbers.

I am changing the parameter to a `UserText` with up to two value strings, and `showStage` gets the same signature. That way each channel renders the text in its own language, and the shell can post it to the dialog. I format the English version with `englishText` into a 200-byte buffer and always write it to the trace as "stage: ...". I only skip the channel call when the run is silent, so quiet runs still leave the trail. The five stage texts have to go into every language table, because English has a static_assert over the count. The quiet test channel and the shell channel need the new override. The JVM search can report "checking N of M" through a callback that formats the numbers and calls `showStatusMessage`. The installing stage probably belongs where the JVM is actually installed rather than at this call site, which still needs a look. The dialog may not exist yet when an early stage arrives, so the shell has to hold the stage and replay it. A test should pin down the English trace line for each stage and check that silent runs trace without calling `showStage`.